The disc-image copy benchmark reports only one number per source: the time to copy a 3000-file folder out of an ISO image, out of raw .bin/.cue sectors, and out of a folder disc, plus the ISO-to-folder ratio. That total mixes two costs. One is reading the files out of the image. The other is creating 3000 files on the local file system, which costs the same whatever the source. When the ISO copy misses its under-a-second target, there is no way to tell whether the image reader or the file system is slow. The benchmark should also measure and print the cost of just reading every file whole from each source, with its own ratio to the folder, so the reader's share can be judged on its own.

Today the benchmark runs CopySetup against three DiscFs sources: Folder(), Iso() and Cue(). It registers BM_CopyFrom* benchmarks and, in main, takes BestOf three runs of each. It then prints the ISO copy time against the 1000 ms target, the ISO/folder ratio, and the .bin/.cue time. Each of these numbers includes writing 3000 small files to the destination. That part has nothing to do with the image format, and on many systems it probably dominates.

I want a second measurement that stops at the reader. The cleanest way is a ReadAll(disc, folder) helper. It walks the "Setup" folder through disc.List and recurses when disc.Stat reports DiscEntryKind::kFolder. For every other entry it opens a DiscReader and reads until Read returns zero, using a reused 64 KiB buffer. It sums the byte count and passes the sum to benchmark::DoNotOptimize, so the compiler cannot drop the reads. I build paths relative to the root as folder / name and join them with disc.Root() on every call, which matches how the disc is addressed elsewhere.

I could instrument CopySetup to time its reading and writing phases separately. I prefer not to, because that would tangle timing code into the copy path and would still leave the copy's own interleaving in the figure. A standalone read pass isolates the image reader and leaves the copy benchmarks unchanged.

A failed Open is a broken fixture, not a result worth timing, so I abort rather than silently undercount. Nested folders must be handled even if the generated fixture is flat, so the recursion matters. Reads are cheaper and probably noisier than copies, so in main I use BestOf over five runs instead of three.

I add BM_ReadFromFolder, BM_ReadFromIso and BM_ReadFromBinCue, each in milliseconds, and register them next to the copy benchmarks. I also add a second printf giving the ISO and .bin/.cue read times and the ISO/folder read ratio. The header comment needs a sentence explaining why reading is measured apart.

To check it, I need to confirm that the read pass reaches all 3000 files on each source. The byte totals should match across Folder, Iso and Cue, which catches a traversal that skips entries. Work() is still removed afterwards as before.